In the data grid there is no keyboard way to save. Pressing Ctrl+Enter should post the row being edited or inserted. If no row is being edited, it should write the changes not yet in the database. It must not also act like a plain Enter that confirms a cell.

Today keyDown has no case for Qt::Key_Return or Qt::Key_Enter. Ctrl+Enter falls through unhandled. Then handleKey takes the typed character and goes on, so it is treated like an ordinary Enter on a cell. I add a Return/Enter case to keyDown. It returns false unless the modifiers are exactly Qt::ControlModifier, so plain Enter and Shift+Enter keep their current path. With Ctrl it calls a new saveChanges and returns true. saveChanges writes any pending editor value first. It then posts if the dataset is in Edit or Insert state, and otherwise applies updates when changeCount is above zero. It does nothing if the dataset cannot be modified.

Returning true alone is not enough. The typed '\r' still reaches the rest of handleKey, so I also return early there when the key was handled and typed is '\r'. The view-side filter (forGrid) must also let Ctrl+Return and Ctrl+Enter through to the grid. Tests should cover several cases. Ctrl+Enter while editing should post. Ctrl+Enter while browsing with pending changes should apply them. Plain Enter should behave as before. A read-only dataset should not change.